The class library's own dock bar is still recognised by comparing class names as strings, through a general "is kind of, by name" helper in the foundation header. The header says this is temporary until the class library has the dock bar class. Its comments also still describe a list of unbuilt classes and hooks waiting to be replaced, though only the task-pane hooks remain. I want the dock bar recognised by its real runtime class, the name-based helper gone, and the header's notes to describe what actually remains, so the foundation no longer depends on string tests.

Today SPIsKindOf walks an object's CRuntimeClass chain and compares each m_lpszClassName with a string. Three callers use it for "CDockBar": the right-click test in CSPFrameImpl::RouteMessage (through a local IsFrameworkDockBar), the same test in CSPDialogMenuHelper::ProcessMessage, and CSPToolbarCustomize::SetFrameCustMode, which keeps such children enabled in customise mode. The header itself says the name test stands until the class library has the class. So I am giving the class library a minimal CDockBar, a CWnd with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC. No window in this system is one, but the rules can then use RUNTIME_CLASS(CDockBar) instead of a string.

Rather than keep a general name helper for one class, I am replacing SPIsKindOf with SPIsFrameworkDockBar(HWND). It takes a handle because both message-routing callers have one. It looks the window up with CWnd::FromHandlePermanent and returns FALSE when no permanent CWnd exists, matching the old NULL check. The customise code already holds a CWnd, so it can call IsKindOf directly. One remaining user is a test double whose classes exist only as names. It fills bToolBar, bMenuBar and bDockingPane through SPIsKindOf, so it needs its own small DerivesFrom walk over its m_pClass. That keeps name tests out of the foundation. Other callers of SPIsKindOf probably need a search before the declaration goes.

The header's "What is left" note and the SPClientHooks comments also need rewriting. Only pfnGetTasksGroupInfo and pfnGetTaskInfo remain. Nothing calls that part of the visual managers' interface and no library class is a task pane, so they stay as hooks that answer empty records while unset. Tests should pin several things. A right button release over a CDockBar window, outside customise mode, sends STOOLBAR_POPUPMENU, and over any other window it does not. A non-permanent or invalid handle gives FALSE. A CDockBar child stays enabled when customise mode turns on.